The comment on floor_index misstates how -0 behaves. It says the function "gives +0 for -0" unlike std::floor, but the result is an integer, and the signed zero actually shows up in the fraction callers compute. The comment should state the real difference and why it is harmless.

floor_index truncates with a cast to std::int64_t and subtracts one when v is below the truncated value. For -0 the cast gives 0 and the comparison is false, so it returns 0. The comment says this "gives +0 for -0" unlike std::floor, which is meaningless for an integer result. The real difference is in the fraction. Callers probably form v minus the index, and -0 minus 0 is -0. With std::floor, floor(-0) is -0, so the fraction would be +0. The old justification, that a zero fraction's sign only multiplies or adds zeros to non-negative sums, is roughly right, but it describes the wrong quantity.

The code does not need to change. Forcing a +0 fraction would add work on a hot path to fix something no result depends on. So I will only rewrite the comment. It will say the fraction is -0 where std::floor would give +0. It will say a zero fraction of either sign picks the same table row and gives bilinear weights that only add zeros. I still need to check that the callers index their tables and weights that way. A test could pin that an input of -0 gives the same samples as +0.